When a vigilet is running its row turns bold. At the date columns' default widths, the bold dates no longer fit. "Next run", "End date" and "Last run" (with its run icon) come out cut with an ellipsis, so the date can't be read without resizing the column. Each date column should show its longest date whole, in bold, at its first width.

The list's cell renderer puts the owner's image at left + 2. Text starts at left + 4, or at left + 24 beside an image, and ends at `cell.GetRight() - 4`. Since `GetRight()` is the last pixel (x + width − 1), the text really stops 5 pixels short of the cell's end. Nothing outside the renderer knows this geometry, so the default column widths were probably picked without it. At those widths a bold date runs out of room and gets an ellipsis.

I'll move the offsets into shared constants next to `CMFCListCrtlEx`. Beside them goes a `ListCellWidthFor(textWidth, besideImage)` that gives the least cell width that shows a text whole. I'll have the renderer use them and write the right edge as `cell.x + cell.width - kListTextRightGap`. That drops the hidden off-by-one of `GetRight()` and keeps exactly the same room, so drawing doesn't change. The default date column widths probably still need a look against this measure.

The tests should pin down the widths. One test measures "12/31/2026 23:59:59" (beside an image) and "12/31/2026" in "Sans Bold 10" with Pango. It allows the tree view's 4-pixel cut from column to cell and checks each default width. A second, on-screen test sets a running row's next run and checks its real cell width.